When a recording file holds a line that cannot be read, the diagnostic quotes that line. A garbage or binary file can then push long text and raw control bytes, such as terminal escapes and bells, to the user's terminal. Quotes should be short, with unprintable bytes shown escaped.

The reader reports each bad line with the message "not a line of a recording: '…'" and probably copies the line into the quote as it stands. A line that begins with ESC [2J and a BEL would then clear the screen and beep when the diagnostic is printed, and a line of any length is quoted in full. I want the quoting to go through one helper. It writes non-printable bytes as \xNN in lowercase hex, doubles the backslash so the escaped text cannot be misread, and cuts a long line, ending the quote with "..." when it does so.

The limit is best counted in bytes of the original line, not in characters of the escaped output. That way escaping never changes where the cut falls and never splits an escape in two. For the test line, six leading bytes plus 34 z's would point to a limit of 40 bytes, which I still need to confirm against the helper. The test reads one line made of ESC, "[2J", BEL, a backslash and 100 z's. It pins down the exact message: both escapes in hex, the doubled backslash, exactly 34 z's, and the trailing "...". Other callers that quote line text should probably use the same helper.